The interpreter defines its own array place type, and gets each element's storage by indexing every element through the base state classes. That type, and the runtime helpers for arithmetic, narrowing and fault reporting, should be shared with the code generator. Interpreted and generated models would then keep array places and faults in one common form.

Right now this file defines ArrayPlace itself, as an ArrayStateVariable of ExtendedPlace<short>. Its constructor appends n zero-valued elements and its destructor calls deleteElements. CreatePlaces fills ElementCells[p] by looping over index(k)->Value for each element. The header declares the class next to InterpretedSan. The compiled-code side also keeps its own wrap arithmetic and its own diagnostic formatting. The result is a second copy of logic the code-generation runtime needs anyway. I am moving the array place into a shared header under the base state classes. The interpreter then includes that header and drops its local definition, its constructor and destructor, and the ArrayType.h include. I am not wrapping the old class in something new.

In CreatePlaces I want the shared type to hand back its element cells directly. I'll assign ElementCells[p] from a Cells() accessor instead of building the vector by hand. That accessor needs to return the same pointers in index order. It also needs to return exactly `length` of them, because the loop that sets initial values writes through ElementCells[p][k]. A test should build an array place whose length is larger than its list of initial values. It should check that the listed elements take those values and the rest stay zero, and that the place name carries through.